Locality search reaches its files through nullable pointers, wrapper tables and a static placeholder "closed" file that stands in for files not yet opened. Every caller has to null-check. An unopened file should simply read as empty, with one record-file type held by value. That would make the search code simpler and remove shared static state.

Right now LocalitySearch keeps a static helper, file(RecordFile *), that hands back a shared static empty RecordFile whenever the database gives back a null pointer. order() chooses between localityFile() and orderFile(mode) depending on whether the mode orders localities. openModeFiles tests ModeFiles.order and ModeFiles.index as unique_ptrs. The cause is that the database keeps RecordTable wrappers whose file() can be null. Once RecordFile is movable and can also hold in-memory bytes, the database can store RecordFile values directly. A default-constructed one is closed and reads as empty.

I put the choice between the locality file and the order file inside the database, in orderFile(mode), rather than keeping it in the search. That lets order() become const and non-const inline accessors in the header. localities() also becomes orderFile(SearchMode::Locality), which probably returns m_localities, since locality mode orders localities. The null checks in openModeFiles turn into isOpen() calls. The message and blanking logic stay the same. A test should check that a mode whose order file is missing still shows the error. It should also check that a missing index still leaves the rows blank in locality mode, and that an unopened file counts as empty.